Every fuzz target, test and benchmark sets up its small game world by hand with its own sequence of InitHeap, RegisterGlobType, AllocateScriptVariables and similar calls. These copies drift and are easy to get wrong. There should be one shared, declarative way to size a small game for these harnesses.

This costume fuzz target calls InitHeap(1 << 20, 1) and then RegisterGlobType(kGlobCostume, kGlobs) before it allocates the costume glob and sets the current room. Many other harnesses do their own variant of this. Some also register kGlobBuffer with its fixed count, allocate script variables or palettes, or register globs after the screens are already set up. The order and the set of calls differ from file to file, and each new allocator the store gains would mean editing all of them. I want every harness to state what it needs, namely counts per glob type, variables and heap size, and to leave the order of setup to a single testkit helper.

Here the target only needs costumes and a 1 MB heap, so it becomes testkit::SizeSmallGame with costumes = kGlobs and heapKb = 1024. It still allocates no script variables, just as before. The glob allocation, memcpy and SetCurrentRoom stay as they are. The include for testkit/small_game.h has to be added. It is worth checking that the helper does nothing more than this target used to do by hand, for example registering buffers. The fuzz corpus should behave the same as before.